The fake file system's FUSE profiles say a lease holds a file against every writer. On ntfs-3g a writer through another hard link gets past it, and on exfat-fuse a writer through another case of the name does too. The fake should model this so the move tests stop trusting such holds. It should also model NTFS through FUSE mounted without permissions, where every file is 0777 and any hard link is allowed.

Today the profile's Hold refuses a lease only when KeepsModes is set and the file is not the runner's. NtfsThroughFuse and ExFat therefore grant a lease on files that still have other ways in: other hard links on NTFS, and other spellings on exFAT, where IdentityPerName gives each case its own inode. I want a per-profile LeasePerName flag. When it is set, Hold answers Unsupported if the file has more than one link, or always if IdentityPerName is also set. This is better than reusing the Links setting, because links can exist without lease trouble.

Vfat keeps one inode for every spelling, so its lease still covers them all. It should state LeasePerName false explicitly. I also need a NtfsThroughFuseWithoutPermissions profile: FixedMode 0777, KeepsModes off and Links Any, so the kernel's link guard refuses nothing. The move simulator's parameters should include it.

A test should pin four cases. On both NTFS profiles a single-name file is held, and after Link it is refused. On ExFat no file is held. On Vfat a file is held.